Under the offscreen platform, the test programs run on Qt's default offscreen screen, which is too small for what the tests show. A window placed at its own position must stand whole on the screen at every device-pixel ratio the tests use. At twice the logical pixel, the window at 259, 189 needs 2208 x 1348 pixels. The tests should get a large enough screen by default. They should also take a different screen, with its size, its optional position and its DPI, from a ZARN_TEST_SCREEN variable such as "1366x768 120" or "1366x768+400+100 96". A test that starts a child process should be able to give that child its own variables, such as another screen.

Today the test main macro sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs the application. Nothing says what screen the platform offers, so every test gets its default. runInChild copies the system environment and adds only the child marker, so a test cannot run a child under another screen or DPI.

The offscreen platform can read its screens from a JSON file named by a configfile= argument. I'll add a small RAII object to support, TestScreen. It is built just before the application and reset just after. It acts only when QT_QPA_PLATFORM is exactly "offscreen"; any other platform, or an offscreen value the user gave their own arguments, is left as it is. It parses ZARN_TEST_SCREEN, which defaults to "2560x1600 96", against "WIDTHxHEIGHT[+X+Y] DPI", and stops with qFatal on a malformed value rather than silently running on the wrong screen. It writes the screen into a file in a QTemporaryDir; when X and Y are absent their empty captures convert to 0. The catch is that the platform splits its arguments at every colon, so an absolute path with a drive letter would break. So I change the working directory to the temporary directory and pass the bare file name.

The destructor puts back the old QT_QPA_PLATFORM and the old working directory. That matters for two reasons. The tests themselves should not run inside a temporary directory that is about to vanish. And child processes started by runInChild should inherit plain "offscreen" and build their own TestScreen from whatever ZARN_TEST_SCREEN they see, not a path to a deleted file. Resetting right after construction assumes the platform reads its config while the application is being constructed, which is probably so for offscreen but is worth confirming. I use std::optional with in_place in the macro so the lifetime ends there and not at the end of main. That needs <optional> in the header, <QStringList> for the new parameter, and <QRegularExpression> here.

runInChild gains a defaulted QStringList of "NAME=value" entries. Each entry is split at its first '=', so values may themselves contain '='. The entries are inserted over the system environment after the child marker, so a caller can add or replace variables, for example ZARN_TEST_SCREEN. Existing callers are unchanged because of the default. I rename the local QProcessEnvironment to childEnvironment so it does not redeclare the new parameter's name in the same scope.

A test should run a child with ZARN_TEST_SCREEN set to something like "1366x768+400+100 120". It should check that the child's primary screen has that geometry and logical DPI, and that the parent's own screen and working directory are unchanged afterwards. Another test should show that the default screen is large enough for the 259, 189 window at twice the logical pixel. A bad ZARN_TEST_SCREEN value should end the child through qFatal, which runInChild can report as a stop.